The application list in the uninstaller holds every installed application as a full record: name, bundle identifier, path, icon, size and related files. Each time the list is filtered, sorted, re-sized or handed to the views, those records are copied one by one. With thousands of applications this happens at every keystroke and size update, so memory and time grow with the size of the records. Copying a list should cost about one reference per record, and a record should be duplicated only when it actually changes. The existing tests must keep passing against the new list form.

Today the view model publishes its applications as a QList<InstalledApp>. The list itself is implicitly shared, but building a filtered or reordered list copies every InstalledApp value, with its strings, URL, icon and related-file list. The view model does this often: after loading, when the search text or sort order changes, when sizes arrive, and when the list goes out to AppListView through its Inputs. The cost of each of these steps grows with the number of records and with how heavy each record is.

The fix I'm going with is to change the element type rather than the container. A SharedApps alias for QList<Shared<InstalledApp>> means copying a list costs one reference count per record. A record is detached only when a copy calls edit() on it, so the icon drawing on the pool and sizing in place keep working, but they write only to the record they change. I could cache the filtered list or hand out index vectors instead. But then every consumer (views, cache saving, render context, the list model's sameContent check) would have to look up records through the model. Keeping a list of records keeps those call sites almost unchanged. Range-for over const InstalledApp& still compiles, so loops like idsWithLeftovers, AppScanCache::save and RenderContext::app only change the type of their list parameter or variable.

In this test file the effect is mostly syntactic. The names helper takes SharedApps and still walks the records as const InstalledApp&. Field reads on entries from apps(), such as first(), last() and at(1), change from member access to the arrow. The lookup that uses indexOf with an InstalledApp built from a standardized id should still find the entry. That probably relies on Shared comparing against an InstalledApp by id, and I need to check how Shared's equality is defined. The assertions themselves stay the same: the first entry of a path wins the merge with size 111, a stale Alpha is shown with size -1 and then resized to its earlier size, and the selection stays on Beta across searches and reloads.

Other places change along with this. The view model's indexOfID and loadApplications handle the cache read, the quick list (now reserved before it is filled), the icon mapping and the merge future as SharedApps. AppListView::Inputs, AppScanCache::save, RenderContext and the other test files with their own names helper follow the same pattern. The list-model test now calls edit() to change a record in place, and the cache test builds its list of 200 entries as SharedApps.

What the tests need to pin down is that sharing never leaks a change. Editing one copy, as applyCalculatedSizes and the icon drawing do, must not change the list another holder already has. The list model must still see a sized record as changed and repaint it without a reset. The existing checks on appsChanged, filteredAppsChanged and the saved cache entries cover the view model side, so that is where I'd watch for regressions.